The temporary result store can only be filled in one go, from a record set it walks itself. The work of turning raw field text into stored values, such as keeping MS Access dates as day numbers, is tied up with opening the store and inserting rows. I want a caller to be able to start a store, hand it rows one at a time and then finish it, with the same column types and value conversion as today. This lets results be stored as they arrive, and lets the conversion be reused elsewhere without copying it.

Today `CResultStore::Load` does everything in one body. It sets up the private temporary database and its pragmas, then derives each column's declared type with `DeclaredType(rows.GetColumnType(i))`. It marks which columns are Access dates, begins an exclusive transaction and creates `tmp`. It then loops over `rows.MoveNext()`, binding each field's text to a `CStatement` that lives only inside that block. For Access date columns it rewrites the text as a day number through `ParseDateText` and `FormatText`. At the end it commits. Reading, converting and writing are one loop, so nothing outside `Load` can push rows in, and the Access rule cannot be reused.

I will split the store side into three steps: `Begin`, `AddRow` and `Commit`. `Begin` takes the record set for column names and a vector of declared types. `AddRow` takes one row of already-converted texts. `Commit` ends the transaction. Reading and converting move into `CResultRowReader`, constructed from the record set and dialect, which supplies `DeclaredTypes()`, `Next()`, `Values()` and `Failed()`. `Load` then just runs the reader into the three steps, so existing callers keep the same entry point and result.

I could have added a row callback inside `Load`, but that keeps the store in charge of the loop. Separate steps let the caller own the loop. Because the insert statement must survive between calls, it becomes a member `row_insert_` held in a `unique_ptr`, not a block-local object. The header needs that member, the new declarations and the reader header. The includes for format, the statement class, the date library and the dialect leave this file, since the conversion goes with them. `DeclaredType` stays in this file, and the reader probably calls it so the types match what `Load` produced before.

The failure paths need care. `Begin` resets `row_insert_` first, so a leftover statement from an earlier attempt cannot be used. The zero-column check now runs before the loop, together with a check that the declared types match the column count. Both return false before any transaction starts. If creating the table fails, it rolls back and leaves `row_insert_` empty. `Begin` returns the statement's `IsValid()`. `AddRow` refuses when there is no statement. `Commit` refuses when there is no statement, so `Load` calling it after a failed `Begin` does not issue a stray COMMIT. `Commit` resets the statement before `COMMIT`, as the old block scope did, so no prepared statement is left open on the connection.

`Load` still commits whatever rows were written before a failed insert and reports false, as the old `complete` flag did. It now also reports false when the reader itself fails. `Commit` goes through `database_`, while `Begin` writes through the local `store`; I need to confirm these are the same connection. `AddRow` binds as many values as it is given. The reader is expected to give exactly one per column, so I should check that a wrong count fails and does not quietly store a partial row. Bound texts are not copied, so the caller's vector must stay unchanged until `Run`, and the reader must honour that too.

Tests should pin down the following. Declared column types match the old mapping. Access date columns still store day numbers and keep empty values empty. Non-Access dialects keep the date text unchanged. `row_count_` equals the number of rows fed. A zero-column record set returns false without opening a transaction. A reader failure makes `Load` return false. Rows can also be fed directly through `Begin`, `AddRow` and `Commit` and read back.